In the three-column layout, the article list still shows author and feed as separate columns. In that layout these two already appear as the second line under each title, so the columns repeat the same text. They also take width from an already narrow list. An old comment says this, but nothing hides the columns when the vertical design is on. When the layout is switched back to two columns, author and feed should come back as the user's column defaults say. Either way, shared and liked stay hidden.

Right now applyColumns always hides the shared and liked columns. It then walks the changes from ListPresentation::columnChanges, built from the standard user defaults. Each entry that is not Untouched hides or shows its column. The comment above it says that in three columns author and feed may be the title's second line. The code itself never checks the layout, so author and feed only follow the per-column defaults. The comment promises more than the code does, and in three columns the list shows author and feed twice.

I'll keep one reference to UserDefaults::standardUserDefaults() and use it for both the column changes and the layout check. After the loop, if the "verticaldesign" boolean is set, I'll hide "articletabauthor" and "articletabsubs". The override has to come after the loop, because otherwise a Show entry from columnChanges would bring the columns back. I won't put a layout flag into ListPresentation::columnChanges. That function only turns defaults into per-column Show and Hide changes, and the layout rule belongs to the window. In two columns I add nothing, so the loop restores the columns as the defaults say. That probably depends on columnChanges returning Show rather than Untouched for author and feed when the user wants them. That still needs a look: if it returns Untouched, columns hidden by an earlier three-column pass would stay hidden. The comment moves next to the new check, and the include lists get sorted while I'm in the file.

A test should switch "verticaldesign" on, call applyColumns, and expect author and feed hidden even when their own defaults say show. It should then switch to two columns and expect both shown again according to the defaults. Shared and liked should stay hidden in both layouts.